The row-list code in the main window mixes layers. Error handling, the error guard, regional number parsing and the integer conversions sit in the widget layer, even though none of them needs a widget. The functions that fill combo boxes with families, types, work cycles, conditions, durations and driver experience sit in the catalogue domain and so tie it to Qt widgets. I want non-widget helpers in a lower shared layer and the list filling kept with the grid that owns the combo boxes. The catalogue can then stay pure data, and behaviour must not change.

Today this file gets its error plumbing from the ui layer. It calls ui::guard around every fill and validate routine. selectedCode catches ui::RuntimeError and maps ui::ErrInvalidIndex to an empty optional. languageFromText goes through ui::regional().toDouble and ui::toInt16. The list fills call catalogue::fillConditions, fillDurations, fillFamilies, fillTypes and fillWorkCycles, which take a QComboBox. So the catalogue, which should only know codes and texts, is coupled to widgets. The generic helpers are also stuck in a widget layer, although they only deal with exceptions, locale parsing and integer narrowing.

The cause is placement, not logic. I plan to move RuntimeError, ErrorGuard, Regional and the toByte/toInt16 conversions into a base namespace under base/. The combo-box fillers go into a catalogue_lists namespace declared in grid/CatalogueLists.h, next to the frmMain code that uses them. The catalogue keeps its pure parts. catalogue::kFamilies and catalogue::kTypes stay where they are, and fillCascadeList still checks the code against them. I thought about just moving the fillers into ui, because ui::Lists already holds list helpers like selectedItemData. But they encode catalogue-specific content, and the grid is the only consumer, so a grid-level header fits better. ui::selectedItemData itself stays in ui because it really is a widget helper.

In this file the edits are mechanical. Every ui::guard becomes base::guard. That covers the five subFuell routines, both validate handlers and markRowEdited. The catch in selectedCode becomes base::RuntimeError with base::ErrInvalidIndex. languageFromText uses base::regional and base::toInt16, and the validate handlers narrow with base::toByte. The includes change to base/ErrorGuard.h, base/Regional.h and grid/CatalogueLists.h, and the ui versions go. I only reflow the lambda continuation lines where the longer names need it.

The edge cases are about keeping semantics identical. selectedCode must still return nullopt only for the invalid-index error number and rethrow everything else. That means ui::selectedItemData has to throw base::RuntimeError after the move. If it keeps throwing a ui type, the catch silently stops matching and a missing selection turns into a reported error. The guard's routine name strings stay the same, so error messages are unchanged. base::toByte must narrow the same way ui::toByte did, including whatever it does for out-of-range row numbers or codes.

Other files need the same treatment. The calculation file that holds subSetzeStatus, subLoescheErgebnis and subCheckAusfuellenOK uses ui::guard, ui::guarded, ui::Regional and the conversions. The captions file calls the driver-experience filler from subFuellFahrererfahrung. The catalogue list test includes ui/RuntimeError.h and calls the catalogue:: fillers, so it moves along with them. I will also need to update the build lists for the new base and grid sources, and check that nothing else in the project still includes the old ui headers.

For tests, the moved list test should pin the filled texts and data codes under catalogue_lists. That covers families for language 1, types and work cycles per code, the two different "Baggern" codes for type 8 and type 9, conditions with codes 1 to 3, durations 1 to 8, and driver experience without item data. It should also check the false return for unknown family or type codes, and that no item is selected after a fill. A small check that a combo box with no selection gives an empty result from selectedCode would confirm the exception type moved consistently.